When Corvex cannot open cx.json at start-up, it logs only "Load cx.json failed." and exits with 255. The operator cannot tell which file it looked for or why opening failed. The failure should also name the configuration file by its full path and give the system's reason, for example "No such file or directory". The start-up test should check these lines exactly.

Today the start-up failure test expects the "no cx.json" case to print exactly two lines, "Loading config..." and "Load cx.json failed.", and it compares the whole untimed output against that text. The server is gaining a second error line that names the file it tried to open and the reason from errno. That line holds the absolute path, and the path depends on the temporary working folder each test run creates, so no fixed string can hold it. I keep the exact comparison, which is the point of this case, and put an "@" placeholder in the expected text. Before comparing, I replace the placeholder with program.workDir(). The other startup check test uses the same convention, so the two tests read the same way.

Only the first "@" is replaced, which is enough because each expected string holds at most one. Cases with an empty expectedOutput skip the exact comparison. They still go through the `contains` check, which needs no path. The exit code must stay 255. The test should pin down the full new line: the path joined to "/cx.json", then ": No such file or directory.", directly after the existing "Load cx.json failed." line.